The kernel-view code that finds the pipe and thread facts in a strace log has helpers that are awkward to call correctly. One helper takes a process id, a call name and a descriptor as three loose arguments. Two of these are ints, so swapping them compiles without complaint. The worker finder is handed the main thread's id even though the log already carries it. The concurrency counter takes its list by value, which forces a move at the call site. We want these helpers tightened so call sites read clearly and are hard to get wrong, with no change in output.

Today `first_on` scans `log.calls` from index `from` onward. It returns the first call whose pid, name and first argument match `pid`, `name` and `descriptor`, which are passed positionally. `find_pipe` calls it four times, once each for the parent's close of the read end, the parent's write, the child's close of the write end and the child's read. Each call is a bare list like `facts.parent, "close", facts.read_end`. The pid and the descriptor are both ints, so exchanging them would compile and quietly find nothing. The comment "named name" also reads badly. I want to group the three into a small struct, `On`, with defaults `pid = 0` and `descriptor = -1`. Each call site then builds `On{facts.parent, "close", facts.read_end}`, and the shape itself says what is being looked for. A designated-initializer form would be even more explicit, but aggregate brace initialization keeps the call sites short and still bundles the triple under a named type. The scan stays the same: it starts at `from`, so the comment should say "at calls[from] or after" rather than "after". The old wording was wrong, since the loop already starts at `from` inclusive.

`workers_of` takes `main` as a parameter, but `find_threads` only ever passes `facts.main`. The log has `log.main_pid`, and the function can read it itself. I'm assuming `facts.main` is set from `log.main_pid`, as it probably is, but I should check where `find_threads` assigns it before relying on that. If the two could ever differ, dropping the parameter would change behaviour. With the parameter gone, the call becomes `workers_of(log, main_end)`, and the comment describes the result as the threads main made, not yet told apart by their exits.

`most_alive` takes its vector of lives by value, and its only caller passes `std::move(lives)`. The function only reads the vector to build its own `changes` list, so a const reference fits. It drops both the move and any hint that the callee consumes its input. `lives` is not used after the call, so nothing observable changes.

Edge cases: the `On` default of descriptor -1 matters only if someone builds one partially. `first_argument` presumably yields something that never equals -1 for a real descriptor, but the call sites always set all three fields anyway. The string_view inside `On` points at string literals, so its lifetime is fine. The other file shows a program that now has a view subcommand for pipe and threads on top of the timeline. These facts probably feed both the views and the timeline drawing, which is a further reason to keep their helpers plain.

No behaviour should move, so tests should pin the existing outputs. For a forkrelay log, `find_pipe` must still find the same four calls after the fork: the parent's close of the read end, the write on the write end, the child's close of the write end and its read. For a threetally log, the worker list and `most_alive` must come out as before. The view and timeline outputs for recorded logs should stay byte for byte unchanged.